When a server accepts the TCP connection but then says nothing, the sign-in gets stuck on that address. Nothing on the receive worker ever fires later to notice that the session never came up, so the client waits on a dead stream instead of moving to the next server. I want a server that has accepted the connection to get a bounded time to bring the session up or refuse it. After that, the attempt is given up and the next address is tried. It matters because one silent host in the list can block the whole login.

Today the receive worker's loop collects queued tasks, retired clients and the current client under `m_mutex`. When there is nothing to do, it sleeps on `m_work` with no limit. While a client is alive, `waitForData` polls the socket. It also polls the eventfd with an infinite timeout, or uses 200 ms slices when no eventfd exists. The worker wakes only for data, a posted task or a new client. Nothing can say "run this on the worker in eight seconds", so a stream that connects and then stays quiet keeps the worker in `poll` for good.

The timeout check has to run on the worker thread, because that thread drives the gloox client. Breaking off a silent client from elsewhere would race with `recv`. A Qt timer does not fit: the worker spends its time in `poll` and on a condition variable, not in an event loop, so it probably would not dispatch timer events. A helper thread that sleeps and then calls `post` would work, but it adds a thread per limit just to reach the queue the worker already reads. I would rather teach the worker about time. I'll keep timed tasks in a multimap keyed by steady-clock milliseconds, so the earliest is always at the front and a wall-clock change cannot shift them. Under the same lock that swaps `m_tasks`, the loop also moves every due timed task into the batch.

Both waits then need an upper bound. The idle wait becomes `wait_for` until the next due time, at least 1 ms, so a task that is due now does not cause a zero-length spin. The data wait takes the due time as well. With the eventfd it uses the remaining time, clamped to `INT_MAX`, in place of -1. In the sliced mode it uses the smaller of the slice and the remaining time. Posting a timed task notifies `m_work` and calls `wake()`. Otherwise a worker already blocked in `poll` or in an earlier `wait_for` would keep its old, longer limit and miss a new earlier deadline.

When the thread ends, any timed tasks still pending belong to a stream that is gone, so they are dropped, not run. I'll swap them into a local map so their captured state is destroyed after the lock is released, because a captured handle could do real work in its destructor. The due time is computed once per pass before `waitForData`. A task posted after that point is covered by the wake.

The header needs `<map>`, `QtGlobal` for `qint64`, the new member and declarations, and a comment on `postAfter` saying that unfinished tasks are dropped with the thread. The login code is the first user. After `connect(false)`, if the client is not already disconnected, it bumps an attempt counter and posts a limited check. The check holds only a weak handle to the client and does nothing unless the same attempt is still current, has not come up and is not disconnected. Only then does it break the client off so the next address gets its turn.

Tests should cover several cases. A timed task runs after about its delay while the worker is idle, and also while it is blocked on a silent socket. A task posted with a short delay while a longer one waits still runs first and on time. Several tasks run in due order. Tasks still pending when the worker ends are never run. On the login side, a server that accepts and stays silent should be given up after the limit, and the next address should be tried. An attempt that comes up before the limit must not be broken off.